The ratings header has declarations that run past the project's line-length limit and don't match the wrapping the formatter produces. The implementation file has the same problem. Both should be brought in line with the formatter, so format checks stay clean and later diffs only show real changes.

In the header, `getAverageRate` is declared on one line that runs just past the limit. `getReviewWithID` is wrapped with its parameters aligned to the open parenthesis, but the completion parameter's `std::function` type still makes that second line too long. I'll apply the wrapping the formatter chooses rather than hand-picking breaks. `getAverageRate` gets its completion on a continuation aligned under the first parameter. `getReviewWithID` breaks right after the parenthesis and takes an indented block of parameters. That block form matches how its definition already begins. Signatures, parameter types and the doc comments stay exactly as they are, so nothing that calls these changes.

The same pass touches the implementation. It splits the long early return in `getAverageRate`, rewraps `replyToReviewWithUserID`'s parameters, and breaks the reply/upvote/downvote `if` chain onto separate lines without changing branch order. There is no behaviour to test. The project should build unchanged, and running the formatter again should leave these files untouched.